When a patch run is killed partway through a chain that continues after a deferred rename, it leaves a "<target>.~up.~up" file behind. The restart only moves "<target>.~up", so nothing ever cleans up the doubled file. It sits next to the product indefinitely and may get in the way of later runs. A new run on the same target should start without that leftover.

Today ApplyRecordChain goes straight into its loop. Each step asks MakeTempPath for a temporary name. When an earlier step's result is still waiting under "<target>.~up" for a restart, later versions are built in "<target>.~up.~up" and then renamed onto the waiting file. If the run is killed between building that file and renaming it, the doubled file stays on disk. The pending restart operation only knows about "<target>.~up", and nothing in the chain ever looks for the doubled name. The leftover never holds the only copy of a version, because either the target or the waiting file still has one that the patch can upgrade. So deleting it is harmless, and the right moment is at the start of a new run on the same target, before the loop begins.

I'll add a small helper in the anonymous namespace. It builds the doubled name by appending kTempSuffix twice and gives up if the result would not fit in MAX_PATH. It also does nothing if the name is missing or is a directory; a folder with that name is not ours to remove. Otherwise it calls DeleteFileA. A failed delete is ignored, since the chain's own temp-path logic decides what happens next. I'll place a KILL_POINT before the delete so the kill loop can also cut a run at that exact spot. The kill-loop harness gains a holder mode, which forces a deferred rename and lets a restart carry out the pending renames. A test there should pin down the key result: after a kill, a restart, and a rerun, no ".~up.~up" file remains and the product matches the pristine outcome.